The image generator's source files each define their own file-local pi and reuse short constant names like kWhite and kInk, with different values for kInk. The files should build cleanly if compiled together in one unit, and pi should come from one shared definition.

This file keeps an anonymous-namespace kPi for the effect star angles, and so do the portrait/unit file and the facility file. The same short names also repeat: kWhite is here and in the cursor file, and kInk is dark grey in the facility file but white in the UI glyph file. In separate translation units that works. If the sources are ever merged into one unit, as a unity build probably would, the names collide, and kInk could even silently mean the wrong colour.

The cleanest fix for pi is the standard std::numbers::pi from <numbers>, rather than a new shared header. That needs C++20, which I should check the build sets. For the colours, I keep kWhite here and rename the cursor one to kCursorWhite and the UI one to kUiInk. The values don't change, so rendered sheets should stay pixel-identical. A golden-image comparison is the right test for that.